Planning around held bets stalls when the runners' book sits within a hair of 100%: a level that no rounded staking reaches can keep the search walking through millions of totals. Such plans should settle within a fixed amount of work, or be refused clearly.

Today the search climbs levels by whole cents and then through the totals plans reach, and it finds the least new money for a level by iterating over X. When a book is almost exactly full, the stakes' lines can sum to a cent above the best worst case only at totals up to some 10^7, while the rounded stakes never get there. The search does not know this and keeps looking. I mean to ask the bounds in held_bounds.h once a short search leaves a level unsettled, and to cap the number of exact looks. The cap goes here as kHeldWorkBudget, 10,000,000 looks, sized to stay under a second at 1000 runners, so the caller can hand it to its Search. The header comment also needs fixing: floating point now also decides how far some jumps go, not only where searches start.

Counting must be honest, so Needed and Most probably each count as a look, and choosing and summing the rooms adds a small charge. Without a cap, a plan that would do better beyond most_total should be refused, not offered as the best. Tests should check that a level is ruled out only when no staking of any total in the range reaches it. They should also pin the five-runner lay book (four runners at 5, one at 5.000001) to total 100401 and worst profit 97393.